The coach tests only check that a free stay is worth at least a fold on a few hand-picked last-round spots. Nothing yet checks this over real play. When the player can stay for free, folding gives up the pot and gains her nothing, because she can still fold later if the opponent bets. Advice that ranks Fold above Stay, or shows Fold first, would teach her a plain mistake. I want a test that plays many hands with the coach choosing the moves. At every free-stay decision it should confirm that Fold is never worth more than Stay and never comes first.

Today the coach test file has tests that step a `Game` through `step_answered` with ticks and check the advice at decisions. One example checks that the advice does not depend on her hidden cards. The property that a free stay dominates a fold is pinned only by the last-round test `AFreeStayIsWorthAtLeastAFold`. That test calls `last_round_worth` directly on a handful of hands and two betting rounds. It says nothing about `advise` as a whole, where first-round judgement, sampling precision and ordering of figures all come into play.

I want a new test, `FoldNeverRanksAboveAFreeStay`, that drives the game from Start with ticks for 60 hands and caps the run at 20000 ticks. It restarts when the game is won and counts a hand each time the phase is Deal. At each BetStayFold, CallRaiseFold or Ok panel it asks `advise` for figures and then plays the first choice through `inputs_for`, so the coach is the one playing. The precision comes from `precision_for`, loosened with a tripled margin and kept between 64 and 400, and seeded by the tick, so the run is cheap and repeatable. Only BetStayFold is a free stay. There I read the Stay and Fold money from the figures, expect fold ≤ stay, and expect the front figure not to be Fold, with the phase name on failure. Sampling noise could in principle make a fold look slightly better; with the tie-break rule that folding is tried last, equal worth should still place Stay ahead.

The test should also prove it did real work, so I check that exactly 60 hands were reached and that more than 40 free-stay decisions were seen. While here, I move the `last_round.h` include into sorted order. Other files get only formatting changes, probably from a formatter run.